When a CSV file with a very wide record (thousands of fields) is extracted into the results table, each field column is added one at a time. Every one is announced to the view and the model separately, so the table and its header are reshaped thousands of times and extraction crawls. Wide records should add all their columns in one step, with every field kept and captioned correctly.

Today TableSink::recordColumns loops from fieldColumnTotal() up to the name count and calls addFieldColumn for each missing name. Each call runs bringObserversUpToDate and sends aboutToInsertColumn and insertedColumn for a single position. RowTableModel answers each pair with its own beginInsertColumns/endInsertColumns. With 12000 fields that means thousands of separate insert rounds on the model and header, which is the cost. I'll turn the observer hooks into ranged ones, aboutToInsertColumns(first, last) and insertedColumns(first, last), the same shape aboutToRemoveColumns already has. RowList then inserts the whole block of names at m_fieldColumns with a single observer round. appendColumn keeps its behaviour and reports first equal to last. A single-name addFieldColumn can stay as a thin wrapper.

Edge cases: an empty name list must do nothing and send no notifications, and the sink must slice safely when fieldColumnTotal already exceeds the name count. Widths are still reported per column. ReportListView::applyColumnWidth should skip resizeSection when the size already matches, to cut redundant work. The test should check one ranged insert (columns 0-2) followed by a width per column, and that an extraction with 12000 fields keeps every field and caption.